The "auth_emails" session value is joined with commas in one place and split back apart by separate hand-written loops in several controllers. Other small text helpers, such as trimming blanks, are duplicated the same way. The session format should be read and written consistently, so these copies need to share one implementation.

In this file, SignIn writes the four identity keys. For "auth_emails" it uses a local Joined helper that concatenates user.Emails with commas. The readers parse that string with their own loops in other controllers: the forward page's OwnAddresses and the owners check in OwnersIncludeUser. The two loops already differ slightly. One skips empty pieces and the other keeps them. Both lower-case the addresses. The forward controller also has its own newline join, and two files each carry a TrimBlanks. I want a single writer and reader pair for this format, so I will drop Joined and call platform::Join(user.Emails, ","), which gives the same output.

The readers move to SessionAddresses and SessionUid, declared in controllers/session_user.h. The rest of the signing-in code stays as it is. User.Emails still has to be non-empty because of front(), and an address containing a comma would still break the round trip. A test should sign in and check that "auth_emails" holds exactly the comma-joined list with no leading comma. It should also check that SessionAddresses returns the lower-cased set from that string.